DXF import loses non-Western text today. In a UTF-8 file, any character that code page 1252 cannot hold, such as Cyrillic or CJK, becomes "?". Files written in another Windows code page, such as ANSI_1251, are read as if they were 1252. The user is not told about any of this. What I want: characters outside 1252 stay recoverable as \U+XXXX escapes, which is what MTEXT itself uses. Legacy code pages should be honoured. The import summary should count escaped and lost characters and name any code page that could not be read.

Today the collector decodes with a single utf8 flag. If it is set, every string goes through Utf8ToCp1252. That function maps what 1252 can hold, including the euro sign at 0x80, and turns everything else into '?', including truncated sequences. If the flag is clear, the bytes pass through untouched, whatever DWGCODEPAGE says. The losses also happen silently. The import summary only lists skipped entity types and model notes, so a user who opens a Russian drawing sees only question marks and never learns why. The MText test that expects "\\U+4E2D" to become "?" shows the same problem: an escape that was already in the file gets destroyed.

My plan is a stateful decoder built once per file from outline.utf8 and outline.code_page. It is passed to the Collector in place of the bool, so a single object sees every string and can count as it goes. The decoder turns input into code points. Each one then becomes a 1252 byte if InCp1252 says so, or a \U+XXXX escape if it is at most 0xFFFF, or '?' otherwise. There are counters for escaped and lost characters. An escape is the right fallback, not '?', because MTEXT already understands \U+ and the MText path can keep it. The escape should therefore survive PlainText rather than being turned into '?'. For non-UTF-8 input I convert the code page name: ANSI_ becomes CP and DOS becomes CP. I open iconv to UTF-32LE with that name. CP1252 needs no iconv at all. If iconv cannot open the name, I read the text as 1252 and remember the name so it can be reported.

There are several edge cases. A \U+ escape already in the text should be folded back when it names a 1252 character: "a\\U+00e9b" gives a, é, b, with lowercase hex accepted. When the escape stays, it is normalised to uppercase and counted as escaped. "\\U+12" is not a complete escape and must pass through untouched. A 1252 byte that has no character, like 0x81, should stay as it is rather than be lost. I will tag such bytes with a code point above the Unicode range. Characters beyond 16 bits, such as emoji, are lost, and so are cut UTF-8 sequences. The continuation bytes need to be checked, not only the length. A plain ASCII string with no backslash can skip all of this work.

Outside the decoder, the Collector stores a DxfDecoder& and uses it in its Decode and StyleOf. The import driver builds the decoder and afterwards turns its counts into entries in model.losses. That map replaces model.notes, so it probably needs renaming wherever notes is used. I also take the chance to word the summary as "not kept:" and to let a strict mode throw DxfLoss instead of printing.

The tests run a parameterised table through DxfDecoder and check the output, Escaped() and Lost(). The cases cover UTF-8 é and euro, Cyrillic Zhe escaped, emoji and cut sequences lost, 1252 bytes and undefined bytes kept, a 1251 word turning into four escapes, an escape of a 1252 character folded back even under 1251, and the incomplete escape left alone. A separate test checks that an unknown code page reads as 1252 and that UnknownCodePage() names it.